The form and application classes of the UI layer are built directly on Qt. The form header pulls in QDialog, and every file that includes it gets Qt with it. The form's own rules live in the same file as Qt event filters, the modal event loop and window-manager workarounds. These rules are the Windows close protocol and Esc/Enter pressing the Cancel and Default buttons. I want the platform-independent behaviour separated from the toolkit, so that another backend can be added and these rules can be read and tested without Qt. Existing forms must behave exactly as they do now.

Today `Form` derives from `QDialog`, and one source file holds everything. It maps Qt key codes to Windows virtual keys and has the `KeyRouter` and `ActivationWatch` application-wide filters. It also has `ShowModal` driving a `QEventLoop`, screen-centring in `PlaceOnScreen`, the minimized-show workaround for X, the overrides of `closeEvent`, `reject` and `done`, and all the geometry and flag setters. In the middle of that sit `Close`, `CloseModal`, `PressedKey` and the button bookkeeping, which are pure logic. They only touch Qt because `PressedKey` takes a `QKeyEvent` and a receiver widget and asks `QGuiApplication` for the mouse buttons, and because `Close` calls `showMinimized()` and `hide()` on itself.

I plan to keep this file for the logic every platform shares and move the Qt code to a Qt-specific source. The header then has to stop naming Qt types. I'll give `Form` an opaque nested platform struct that it owns through a `unique_ptr`, with an accessor for the layer's own controls. Controls get the same treatment, and panels are referred to as `Panel&` rather than a `QWidget&`. Because the struct is incomplete in the header, the destructor becomes an ordinary virtual one defined out of line. Copying is deleted, since a form owning its window cannot be copied. `Visible()` also has to leave the header, because it can no longer call `isVisible()` inline. An abstract base class with virtual platform hooks is the other option. I reject it because application forms already subclass `Form` for their `FormCreate`/`FormKeyDown` overrides, and a second inheritance axis would complicate every one of them. Preprocessor branches in one file would keep the mixing I want to get rid of.

`PressedKey` becomes platform-neutral. It takes the translated virtual key, the keyboard shift state, the mouse shift state, and whether the receiver keeps Enter. The Qt router is left to compute those from the event, including the editable-`QPlainTextEdit` walk up to the window. The logic itself must not move. With key preview on, `FormKeyDown` sees `keyboard | mouse` and may zero the key, which consumes it. Any modifier stops Esc and Enter from pressing buttons. Esc clicks the cancel button. Enter goes to the focused button if it is pressable, and otherwise to a pressable default button. `Close` should call the form's own `SetState(WindowState::Minimized)` and `Hide()` instead of Qt methods, so the protocol runs through the same interface on any backend. A main form still terminates the application after closing.

The application splits the same way. The common part keeps `Instance`, the parameter accessors, form creation and destruction, `Run` and the exception box, and `Run` calls a platform `RunLoop`. `Terminate` and `ProcessMessages` move out with the Qt code. The arguments come from an OS helper. The stored list no longer includes the program itself, so `ParamCount` drops the `- 1` and `ParamStr` shifts by one. Index 0 comes from `os::ProgramFilePath()`, and the upper bound becomes `index > size`. These offsets are easy to get wrong, and I will check them with care. Forms are destroyed through an explicit `DestroyForms` that also clears the list, which the platform part probably calls before tearing the toolkit down.

Other files also change. The Qt source takes everything this file loses. The controls have to reach the form's window through the new accessor. Anything that used `objectName` or the `QWidget*` from `Widget()` probably needs a look, the tests especially, since they find controls by name.

Tests should pin down several things. Key preview zeroing a key consumes it. Esc or Enter with Shift, Ctrl or Alt held presses nothing. Enter inside an editable multi-line edit is not taken by the form, but it is taken in a read-only one. A disabled focused button falls back to the default button. Closing with the Minimize action minimizes the form, and closing with the Hide or Free action hides it. Closing the main form terminates the run. `ParamCount`/`ParamStr` give the same answers as before, including index 0 and the out-of-range indexes.